When another X client unmaps one of our top-level windows, Qt does not notice. It still treats the window as visible, so asking it to show the window does nothing and the window stays gone from the screen. Our windows should notice a foreign unmap the same way they already notice a foreign destroy. Until something maps the window again, it should count as unmapped, so that the next request to show it really puts it back on screen.

Today `ForeignDestroyFilter` looks only at `XCB_DESTROY_NOTIFY`. It masks `response_type` with 0x7f and compares the destroyed window against each created `WindowWidget`'s `internalWinId()`. On a match it quiets the xcb and webengine logging categories and schedules `close()`. An unmap done by another client passes through untouched, and Qt's own idea of visibility stays wrong. The same spot already sees every X event for our windows, so I extend it rather than adding a second filter.

I pull the window id out of destroy, unmap or map notify events and return false for anything else. For unmap and map I set a flag on the widget, `unmapped`, to whether the event was an unmap, then move on without touching the close path. Destroy keeps its current behaviour. Setting the flag on every unmap and map, including the ones Qt causes when hiding and showing, keeps it equal to the real X state with no bookkeeping about who did it. A Qt hide sets it and the following Qt map clears it. Because of the 0x7f mask, synthetic unmaps sent by a client count too, which is probably wanted.

The flag does nothing by itself. The `unmapped` member has to exist on `WindowWidget`, and the code that shows a window has to read it and force a fresh map when it is set. That part still needs to be written or checked. A test should cover three things: another client unmaps a window and a show maps it again; a map notify clears the flag; a foreign destroy still closes the widget.